The statement window now zooms (Ctrl++ and Ctrl with the wheel), but the test for the two pop-money calculators only checks them at 100 %, and only that the second stands a fixed distance below the first. Nothing shows that a calculator comes up at the statement's zoom level, with each control where its layout sheet puts it scaled by that level, and its text and figures not clipped. I want that checked at every zoom level, including with the widest figures a calculation can show, so zoom cannot quietly break either calculator.

Today the twin test walks the direct children of the first calculator's window. For each one it finds the twin in the second window by swapping "txtP1"/"lblP1" for "txtP2"/"lblP2". It asserts that the twin's geometry equals the original's translated down by 8 pixels (the 120-twip offset), and finally that 18 controls were compared. That only holds at 100 %. Once the forms scale, the offset scales too. More importantly, comparing one window to the other cannot catch both being wrong the same way, such as positions not multiplied by the level or text cut off at larger fonts.

So I want to compare each calculator against its own layout sheet at the current level, and use the same check the statement-window zoom test relies on. The second sheet already places the twin lower, so the fixed 8-pixel offset and the name swapping are no longer needed. The count of 18 goes as well, because the sheet comparison should cover every control it lists; I still need to confirm it reports missing ones. I will make the test data-driven with one row per zoom level, where the number of Ctrl++ presses is the row index. After checking that the fixture is ready, the presses go to the statement, so this pins that the calculators follow the statement's level.

Clipping only shows with long content. Before checking, I fill the boxes on both the income and the expense side with the extremes, 999999999999.99 and its negative, and press Calculate, so the result labels hold the widest figures they can. The window titles and the Label3 instruction text are still asserted as before. Any failure message should list every misplaced or clipped control from both windows together, so a single run at one level shows everything that is wrong.